Running init-db with a folder as the database path gives the wrong result. Without --force it says the file already exists. With --force it builds a whole database and then fails to put it over the folder, and it may leave a stray file behind. The command should refuse a folder at once, with a clear message, and leave nothing behind.

Today RunInitDb turns the name into an absolute path. If anything exists there and --force is absent, it throws the "Файл … уже существует" error, which misnames a folder. With --force it builds into path plus ".building-<pid>" beside the folder, then calls std::filesystem::rename onto the folder. That rename should fail, and the half-finished building file probably stays behind. The fix is to check QFileInfo(path).isDir() before the exists/--force test and before any build. The error says "<path> - папка" and suggests a file inside it. I also want the final rename to clean up the building file and report the failure instead of throwing a raw filesystem error.

The test makes a folder named x.fdb and runs init-db on it twice: once plain, and once with --force plus a small demo. Both runs should exit with 1 and print the folder message. The temp directory, hidden entries included, should still hold only x.fdb, and the folder should stay empty. The exit code 1 depends on how the CLI maps the error, which still needs a look.